The GPIB board tests repeat the same steps for every query: write, wait for an absolute event count, read, wait for the next count, then check only the last event. Some places even start the read before the write has finished, which is not the order the engine uses. The hard-coded counts make every later check depend on all earlier ones, and a separate test builds a second fake-library board just to identify a supply. The tests should follow the engine's write-then-read order, state each exchange's outcome directly, and stay short and readable.

Today each query in these tests is spelled out by hand. The simulated-supply test writes ":CHAN2:VOLT?", waits until the log holds 4 events, calls read, waits for 5, and compares the last entry; the dropped-answer case does the same with 6 and 7. The library test is worse: for "LONG?" and "SILENT?" it calls read right after write, without waiting for "writeComplete", and then waits for 4 and 6. That works against the fake, but it is not how the engine drives a board. The engine waits for the write to finish before it reads, and a test that reads early could pass or fail for reasons that never happen in practice.

The absolute counts are the second problem. Each number silently encodes how many events every earlier step produced, so inserting or removing one exchange means renumbering everything below it. Only the last event is checked, so an extra or missing "writeComplete" can go unnoticed.

I will give EventLog one helper that does an exchange the engine's way. It notes the current size, writes the line, and waits for one new event. Only if that event is "writeComplete", and more than one event is expected, does it call read and wait for the rest. It returns just the events produced since the start. Where I need the whole sequence, I compare that list exactly, as with the delayed answer ("writeComplete" then "dataRead:3.500V\n"). Where only the outcome matters, I take value(1). That returns an empty string instead of asserting when the list is short, so a failure shows up as a readable mismatch. I prefer this to a helper that returns only the last event, because the write-failure case must show that no read happened at all.

That case is the main edge. With address 9 and no listener, the first event is the write error, so the helper must not start a read. The result is a one-element list, and I compare it as such. If the first wait times out, the helper also skips the read and returns whatever arrived, so the comparison fails clearly rather than hanging. The reset check further down still expects 7 events in total. The exchanges before it give 2 for LONG?, 2 for SILENT? and 1 for the failed write, on top of the earlier 2, so that count stays correct.

The engine-identification case currently builds its own LinuxGpibBoard on FAKE_GPIB_LIBRARY. I will fold it into the end of the library test and reuse the board: set primary address 12, configure, then hand it to a CommTasker. That drops a second library load. It does rely on the board being usable after reset() and reconfiguring, which the remaining steps exercise anyway. I still need to check that the log, which stays connected, has no later assertions that the engine's traffic would disturb.

The tests should pin down that read is only issued after "writeComplete", and that a failed write yields exactly one error event. They should also pin down the exact strings already used: the 10000-character answer coming whole, "error:GPIB read failed: I/O aborted (time-out)" for a silent device, and "error:GPIB read timed out" for a dropped answer on the simulated path.